The command-line tool gives wrong or made-up answers in several edge cases. An absurd depth or bridge clearance in a catalogue (a value far beyond ±100,000 cm) leaks huge overflowed numbers into the passage levels. `now` outside the tide data shows invented values. `--at=` with nothing after it is quietly taken as "now". An entry whose reference chain loops or points nowhere is answered with some other station's tide under its own name. It should also be possible to ask `crossings LOC pass FROM TO` for the boat's own passage level. Each of these needs a test that pins it down.

The CLI already reports unknown water levels as null in JSON and "--" in text through JsonNiveau and TekstNiveau. The passage-level figures in `info`, though, are plain sums of catalogue values and boat settings. A bridge clearance of -2147483648 minus mast height and mast clearance, or draught plus keel minus a depth of -2147483600, overflows a 32-bit int. The result is a meaningless number that gets printed. Catalogue values beyond ±100,000 cm should count as not known, so depth, clearance and the min/max levels come out as null or "--", and `crossings LOC pass` must refuse with "no passage level known for LOC" and exit code 1. The sums will go through MinimumNiveauOndiepte and MaximumNiveauBrug, and the output will use JsonCm and TekstCm, which map kNietOpgegeven to null or "--".

The test fixture keeps sMap inside the class. A free helper that appends bad entries to the catalogue files therefore needs a public way to build paths, so I give Cli a static Pad. The helper appends TDIEP, TBAD and TKRING to Ondieptes.kvi, the LOOPA/LOOPB pair to Sublocaties.kvi and TLAAG to Bruggen.kvi. It guards itself with a static flag so the sections go in only once, even when several tests call it. Because it changes shared files for the rest of the run, I use IDs nobody else uses. It is still worth checking that no later test counts or lists all catalogue entries.

For `crossings LOC pass`, I check the computed level against an independent sum rather than a hard-coded list of crossings. TOND with draught 30 and keel 20 over a depth of -50 NAP gives 100 cm NAP. TBRUG with clearance 1200, mast 1050 and mast clearance 100 gives 50. In each case the JSON must match `crossings` at that fixed level. For the bridge I also require that the output is not "[]\n", so the comparison cannot pass on two empty results. A plain station like TSTA has no passage level, so `pass` there exits with 1.

For `now` outside the data, 2030 is past the data and should print every field as null in JSON. The text form at 2026 must say "Waterstand: -- cm" and contain no "HW". The `--at=` case is a parsing gap. LeesOpties stores whatever value it gets, and an empty value probably ends up as "now" later. Rejecting an empty value right there gives exit code 2 and the usual "bad value for --at: " message.

Broken reference chains are the hardest part. The model reports such entries through the message dialog as msError, then carries on with a fallback station. That error is not msTermination, so checking gBeeindigd does not catch it. Changing how the model resolves chains would reach far beyond the CLI. Instead I count msError messages in TCliDialoog, modal and non-modal alike, and compare the count before and after SetLocatieID. If it grew, the location is refused with "location cannot be used: LOC". The model's own message stays on stderr and names the entry and file, and the loop path or the bad reference.

The test runs each case with `--lang EN info` and checks exit code 1, empty stdout, and the chain text: "LOOPA -> LOOPB -> LOOPA", the TKRING chain, or the quoted "../TSTA" with "Update now". It also checks that no "Missing file:" message names the location or the loop entries, and that the new refusal line appears.